In the table window, each object of a base can have a picture, kept as a file in the base's pictures folder. Today a user cannot add, replace or remove that picture from the table at all. Saving ignores pictures, "save as new base" leaves them behind, and the web-page export has no images. The wanted outcome: a user can give a row a picture from a file, a dropped file or the clipboard, and can take it away. The change is undoable, shows in the table, is written on save, and goes along with a new-base copy and the page export.

Today BaseDocument knows only records and questions. Reload and ReapplyOnFiles load read_.objects and read_.questions into the model. Save writes records and questions through ReplaceObjectsAndQuestions and calls the base "same as files" when neither has changed. SaveAsNewBase passes only records and questions to WriteNewBase. Current() copies read_ and replaces objects and questions, so its pictures list is whatever was on disk. The check and the exports therefore never see pending picture edits.

The model has to carry two things. One is the file pictures as read, set with SetFilePictures right after each Load, in both Reload and ReapplyOnFiles. The other is a per-row pending picture, where an empty jpeg means "taken away". Edits go through the undo stack as a SetPictureCommand, so undo works the same way it does for field edits. The entry points are GivePicture from bytes, GivePicture from an image, GivePictureFile, and TakePicture. They all funnel into one PushPicture, which refuses on a read-only base, an out-of-range row, or a preparation error, and returns that text so the window can show it. The read-only check also comes before preparation, so no decoding or file read happens when the base can't be written. GivePictureFile uses PrepareFileForBase, which reads only a regular file and refuses files over the size limit.

The core is PlannedPictures. It turns pending rows into file changes. The target name is the picture stem of the first field plus ".jpg". When an existing file of the same object matches it by PictureKey, which ignores case, I keep that file's own name, because on most disks it is the same file. Writing it under a second spelling would leave a stray file or clash. Every other file of the object is planned for deletion, since an object ends with one picture or none. A name is deleted only once, tracked with a set, because FilesOf may give overlapping files for two rows. Each change carries the expected FileStamp, so the storage layer can see that the file changed under us. Save passes these changes to ReplaceObjectsAndQuestions, counts them in result.pictures, and no longer reports "same as files" while any are pending.

Current() applies the same plan to its pictures list. It drops each planned name, adds it back when there are contents, sorts by name, and sets pictures_folder when anything is left. That way the check and the exports see what the table shows. I prefer reusing PlannedPictures here over a second, separate walk over the rows. The two paths then cannot disagree.

SaveAsNewBase gathers each row's picture as it stands: pending jpeg bytes, or else the first existing file read from disk. A row whose file can't be read is skipped rather than failing the whole copy. Duplicate keys are skipped as well. WritePage gets decoded pictures from Pictures(max_side), which decodes pending jpegs or reads the first file of each row. Its output is aligned to the row count, with null images for rows without a picture.

Tests should pin down several things. A case-different existing file is overwritten under its own name. Extra files of an object are removed exactly once. Taking a picture away deletes the files and adds nothing. Save is not "same as files" when only pictures changed. Undo restores the previous state. Current() lists the planned names, sorted. A read-only base refuses every entry point. The window side adds drop, paste and file actions, plus a picture pane wired to selection and model changes.